The message boxes can only offer the standard buttons (Yes, No, Cancel and so on). Some questions need buttons that name their own actions, such as "Restore" or "Discard" for a recovery copy. The first button should be the default. Escape or the close button should choose nothing, so whatever is there stays as it is.

Today the Qt prompts offer Question and Warning, and both hand a fixed set of Buttons to Ask, which returns an Answer. That works for yes/no/cancel questions. A box that offers "Restore" or "Discard" cannot be expressed that way. The Prompts interface gains a Choose that takes the text and a list of captions, with "&" marking the mnemonic. It returns the index of the button pressed, or nullopt. I implement it in QtPrompts with a QMessageBox using the warning icon and the application display name as its title. Each caption goes in as an AcceptRole button, and the first becomes the default. The captions go through Q() unchanged, so QPushButton handles the "&" itself.

Escape and the title bar's close button are the tricky part. Without an escape button, QMessageBox may treat the close button as a press of some other button. So I add a hidden Cancel button and make it the escape button. After exec I compare clickedButton against the buttons I created. Anything else, including that hidden Cancel, gives nullopt. This also covers an empty caption list. The scripted test prompts need an override too. It should log "choose: text [A|B]" and take answers from a Choices queue, falling back to Escape when the queue is empty. Tests should pin down that fallback and the logged line.